Runtime error numbers such as type mismatch (13) and overflow (6) appear as bare literals or as private constants redefined in each file. Restore-on-exit guards are hand-written local structs with destructors, shaped a little differently in each place. Each repetition can drift and is hard to read. The project wants these error codes and scope-exit cleanups expressed one shared way everywhere, with behaviour left as it is.

In this printing form, DMWin1_PrintRequest sets the hourglass pointer and puts it back through a local PointerBack struct whose destructor restores vbDefault. That is what covers the error exit. StoreItemText catches basic::RuntimeError and compares Number() with a file-local kTypeMismatch of 13. If they match it stores " ", and otherwise it rethrows. The value coercion code, the Val/CDbl code, FocusMoves and frmEmployersDE follow the same patterns with their own copies. The coercion code also keeps its own case-blind word compare.

I am switching this file to the shared basic::ScopeExit, held const with a lambda that restores the pointer, and to basic::errTypeMismatch, and I am dropping the local constant. A shared named constant beats keeping a per-file copy because the value cannot drift if there is one definition. I should check that basic::errTypeMismatch is 13, or the catch would stop matching. I also need to confirm that ScopeExit's destructor runs during exception unwinding, just as the struct's does. Tests should pin down two things. The mouse pointer must return to default after a print request that throws. A type-mismatch store must still fall back to a blank while other errors propagate.